The tray menu's items are small and hard to hit, especially where the tray lets the program draw its own menu. Each non-separator entry should be tall enough to hit reliably. Items should lose their keyboard shortcut labels in favour of mnemonic letters that work while the menu is open.

Right now AccessibleStyle::sizeFromContents only enlarges check boxes and radio buttons, adding focus-ring space on each side. For every other contents type it returns whatever QProxyStyle computes. So menu items keep the base style's height, which can be cramped in a self-drawn tray menu, even though the file already sets minimums for handles, sliders, indicators and scroll bars. I'll add a minimum menu-item height next to those constants and apply it for CT_MenuItem with expandedTo, so taller items are never shrunk and the width is untouched. Separators must be excluded, since padding them to that height would leave big empty gaps. I'll cast the option to QStyleOptionMenuItem and check menuItemType, and guard against a null cast.

The tray controller's items also change elsewhere. They get "&" mnemonics and no longer carry shortcut() sequences. The test should then assert empty shortcuts, the mnemonic texts, and that actionGeometry gives each non-separator item a height of at least 32.